When the GUI saves a camera's settings, it proposes a file name that does not match the "MODEL-SERIAL.json" name vireoctl gives the same camera's file when it writes a folder. A file saved in one tool is therefore not recognised by name in the other. Both tools should name a camera's settings file the same way.

In the vireoctl code, WriteFolder groups successful results by a base name built inline. That name is CameraModelName of the model, a '-', and FileNamePart of the serial. FileNamePart is a local helper. It turns every character other than letters, digits, '-', '_' and '.' into '_'. It strips leading dots and falls back to "unknown" when nothing is left. The GUI's save dialog builds its proposed name separately, so the two can drift. I am moving the whole base-name rule, model prefix included, into the settings library as SettingsFileBaseName(model, serial). That library already holds SettingsTimeNow and the JSON code, so both tools can call it. Moving only FileNamePart would have left each caller joining the model and the "-" itself and still able to diverge.

The sanitising has to stay byte-for-byte the same. That covers the unsigned-char cast before isalnum, the leading-dot strip and the "unknown" fallback, and the settings source will need <cctype>. WriteFolder's duplicate detection by base name keeps working unchanged. Tests should pin an odd serial, a serial of only dots, and an empty serial to the same names vireoctl produced before.